When I switch to another video decoder while paused, the picture can change. If the new decoder's seek meets a stream error, or it lands on a different frame, the frame shown before is lost and the frame steps that follow are no longer exact. The same frame should stay on screen, and stepping should go on exactly from it.

Today NextDecoder rejoins the graph to the cached frame through the TNavMan, clears the frame cache and asks the decoder manager for the next decoder. It assumes the new decoder starts cleanly on the frame shown. It does not check that. When a flush among the new decoder's first buffers makes one fail, the graph records an error. It may then show another frame, or its position no longer matches the picture. So I record the position and the graph's errorCount before the switch. After the switch, if the graph is paused and frames have been timed, I wait for the renderer. If an error was met, or the position's grid index differs from the one before, I seek exactly back to the saved position with the cache bypassed.

The check belongs in TNavMan, next to RejoinCachedFrame, because it already owns the renderer waits and SeekExact. The new test injects a GST_FLOW_ERROR on the first buffer the queue passes to the new decoder. It checks that frame 59 stays shown and that step back and step forward still land on 58 and 59. The old test's cache bound is relaxed: it now allows as many cached frames as the new decoder has timed.